The out-of-descriptors test scenario fails under UBSan with a false "invalid vptr" report. It happens while the process has no file descriptors left. The scenario should run cleanly under the sanitizer, so that the build stays usable for catching real undefined behaviour.

In outOfDescriptorsScenario, the test queues three clients that have not yet been accepted. It then enters a DescriptorsExhausted state and waits via cpuWhileRunning for 600 ms. UBSan's vptr check validates each polymorphic type the first time it sees that type, and it reads the object's vtable through a pipe. Once no descriptor is free, that pipe cannot be created. The read fails, and UBSan reports an invalid vptr that is not real. The types reached during the wait, probably the event-loop and timer machinery behind cpuWhileRunning plus a QSocketNotifier, are first checked only after exhaustion.

I plan to warm those types up before exhausting descriptors. I'll do a 1 ms cpuWhileRunning, then create a QSocketNotifier on the first client, disable it, and let it go. I'll add the QSocketNotifier include and a comment explaining why. Suppressing the vptr check would hide real faults, so warming up is better. The existing scenario asserts remain the test; it should simply pass under UBSan without the false report.